The test that checks reading a large text file in blocks fails on Windows. There, text mode turns the file's trailing CR LF into a single LF, so the contents read back no longer match the bytes written. The test should pass on every platform and stay strict elsewhere, and when it fails it should say something brief and useful.

The test builds a large `bytes` string that ends with a NUL, a CR and an LF. It writes the string out and expects `ReadTextFile` to return exactly those bytes. On Windows the read probably goes through a text-mode stream, which collapses CR LF to LF. The result is one byte short, so `EXPECT_EQ` fails. I think that translation is correct behaviour for a text reader, so I won't switch the reader to binary. Instead, under `_WIN32`, I'll remove the CR from the expected string. It sits at `bytes.size() - 2`.

This assumes the rest of `bytes` has no other CR LF pair, and no byte that Windows text mode treats specially, such as Ctrl-Z. I still need to check how `bytes` is filled. The NUL must still come back intact, which is worth keeping in the test.

`EXPECT_EQ` on a string this large dumps both values into the failure output. Comparing with `==` and printing only the two sizes keeps failures readable. The empty-file and missing-file checks stay as they are.